The web view wrapper exposes a public way to force the web view into existence early, which lets outside callers, tests included, bypass the deferred creation that keeps dialogs quick to appear. Creation should happen only internally, once, with the kept URL loaded. That way the lazy-loading behaviour can't be broken from outside.

Right now the class has `Attach(dialog, name)`, which puts a placeholder in place so the dialog shows its controls at once while WebKit starts later. It also has a public `CreateView()`, whose comment says it creates the web view now if it is missing, for example when a test waits for it. The load call keeps `url` for the web view to load once it exists. With `CreateView()` public, any caller can trigger creation at any moment and undercut the deferral. The class's own contract is that creation happens once and then loads the kept URL, so this belongs to the implementation.

I am moving `CreateView()` into the private section, with a short note that it runs once and loads the kept URL. Its body has to stay idempotent. Any callers outside the class still need a look, and tests that relied on it will have to wait for the view through normal event flow. A test should check that the kept URL is loaded exactly once after deferred creation.